Opening a large encrypted document needs memory for the whole armoured file, and for the decoded payload and the plaintext on top of it. Loading should decode the file while reading it, so the armour is never held in memory all at once. This keeps peak memory low for big documents.

Today LoadDocumentFile calls ReadWholeFile and hands the full armour string to ArmorDecrypt. The armour text and the plaintext therefore sit in memory together, and the decoder's own buffers probably add to that. The file I/O header only offers whole-file and file-start readers. I am adding a reader that passes each piece to a callback and stops when the callback returns false. This lets the armour reader stop once it has seen the end marker. The callback also gets the size the file reports, with 0 when there is none, so the consumer can size its buffer up front. A pull-style iterator would need state kept between calls. A std::function callback is simpler to write, and the cost of calling it is negligible at 64 KiB pieces.

The header needs <cstdint>, <functional> and <string_view>. The error behaviour must match ReadWholeFile: open and read failures raise, and a device or pipe is capped at MaxStreamBytes. I open the file unbuffered so each piece is read directly into the one buffer. Tests should cover these cases:
- an empty file, where the callback never runs and the loader falls back to a zero-sized reader;
- a file that is an exact multiple of the piece size;
- an early stop when the callback returns false;
- a stream that goes past the cap;
- an armour file that decrypts the same way whether it is read in pieces or decrypted from the whole text with ArmorDecrypt.